The reader's feature tests for the job ticket carry assertions that make them harder to maintain than they need to be. The keyword-table test pins exact row counts for several tables, such as the halftone screen and media colour maps. Those counts change whenever a row is added, and the test is meant to check that keywords convert both ways, not how big each table is. The forms test also checks the background-forms dictionary one key at a time, so it would miss a stray extra key. The tests should state their intent plainly and check complete results.

Today `KeywordTablesConvertBothWaysAndHaveTheirRows` does two jobs. It converts "DuplexShort" and "Simplex" through `JTKTSidesMap` with `JTKTConvertKeyword`, including the refusals for an unknown direction and an unknown name. Then it asserts row counts through `JTKTCountKeywordMap`: 28 for halftone screens, 12 for media colours, 15 for CMYK source profiles, 14 for highlight mapping colours and 3 for rotation. Those numbers only repeat the tables back. They fail on every legitimate addition and say nothing about whether a keyword maps correctly. I'll drop the count assertions and rename the test to `KeywordTablesConvertBothWays` so the name matches what it checks. The conversion assertions stay exactly as they are.

In `HeldJobsAndFormsAsTheWriterWritesThem`, the forms part reads `kBackgroundFormsOptionsKey` and checks `MergeWithString`, `UseExistingForm`, `X1` and `FullPrecision` one by one with `forms.at`. If the importer wrote an extra key, such as a Y shift it shouldn't have, nothing would catch it. I'll compare the whole value against a `PlistValue` built from a `PlistDict` holding those four entries: "Letterhead", 2, 2540 and true. The comment about thousandths of a millimetre already meaning full precision moves above the assertion.

I could have kept per-key checks and added a size check. A whole-value comparison is shorter, though, and it matches how the other tests in this batch are moving, for example the stock tests now compare `asTicket()` against a full dictionary. The comparison depends on `PlistValue` equality being deep across dictionaries, which the existing `EXPECT_EQ` on `PlistValue` values probably already relies on. Gtest will also need to print the dictionary when the check fails, which I should confirm.

Edge cases: `At` already fails the test if the key is missing, so dereferencing its result stays as guarded as before. There is one thing to watch with the integer entries. If the importer stores 2540 as a different numeric kind than the literal constructs, the whole-value comparison could fail where `forms.at` comparisons also would, so the behaviour should be unchanged. Nothing outside the tests needs to change, and `JTKTCountKeywordMap` stays available for whatever else uses it.